The three large read-outs at the top of the settings area show bare values, such as a current in mA, with nothing to say which of the unit's settings each one is. An operator has to guess or look it up. Each read-out should carry a small caption naming its setting number the way the unit's manual does, for example "setting 8740". When a unit has no application, and so no settings, the captions should be blank.

Today RefreshReadouts fills the three readouts from texts[i] and enables them according to form.UnitHasSettings. Nothing on screen ties a value to the setting it came from, even though ReadoutSettings[i] already holds that number. I want a second row of three small statics, readoutCaptions, placed just under the read-out boxes and spanning the same columns. They use an 8-point font and SS_RIGHT so each caption lines up with its value. I'll have RefreshReadouts set them from TextOf("setting ", ReadoutSettings[i]). Appending the number to the read-out text itself would break the existing check that the value ends in "mA", and it would crowd the 24-point text. When UnitHasSettings is false, the caption gets an empty string and is disabled, matching the readouts. The new controls also have to be destroyed in ToolFormFinalise alongside the readouts.

Tests should pin down the KD6 locked case: the value checks still hold, and the captions read "setting 8740", "setting 8700" and "setting 8800" in order. The no-application case should confirm every caption is empty. That loop needs to switch to indexing so it can check readouts and readoutCaptions together.